Sound and texture lists are read by splitting on white space. A line can carry characters that look like a space or like nothing but are neither to that reader: a no-break space between a texture name and its counts, a byte-order mark pasted mid-file, a zero-width space. Today such a line silently yields a wrong name or a broken entry, and a designer cannot see why. Such lines should be read as they look, and each should be named once, with the list path, the line number, the line as it stands and the line as it is read. An ordinary leading byte-order mark written by Windows editors should stay quiet.

Today LoadTextList checks that the sound list is UTF-8 and then streams the whole text word by word, so it has no idea of line numbers. ReadTextureList already goes line by line, keeping the line number with each token, but it hands every line straight to an istringstream. Either way, splitting happens on ASCII white space only. A U+00A0 between "wall.png" and "2 3" glues them into one token. A U+FEFF before a name becomes part of that name. Nothing is printed about either.

The fix belongs in the platform helpers next to WhyNotUtf8Text and DropByteOrderMark, so both readers share it. CleanInvisibleCharacters walks the UTF-8 line and looks each code point up in a small table. Space-like characters (U+00A0, U+202F, U+3000, U+2000 to U+200A, the line and paragraph separators) become a plain space. Characters that show as nothing (U+FEFF, U+200B, the joiners, the soft hyphen) are dropped. It also builds a shown copy with each such character written as <U+XXXX>, and returns the name of the first one found. ReadListLineAsItLooks wraps it and prints one line with the path, the line number, what was found, the shown line and the line as read. Trailing '\r' and spaces are trimmed from both printed copies so Windows line ends do not clutter the message. I could strip these characters from the whole text before splitting, but then I lose the line number and the original line. I could also reject the file the way non-UTF-8 text is rejected, but that is harsher than needed when the intent is obvious.

LoadTextList therefore has to read line by line, numbering lines from 1 as the texture reader already does. Each reader calls ReadListLineAsItLooks before it splits the line. The existing DropByteOrderMark handles a single mark at the very start of the file, and that case must stay silent. Two marks at the start mean the second one reaches line 1 and gets reported. That seems right, since only one is what an editor writes.

Edge cases. Only the first character found is named, even when a line has several kinds, though the shown copy marks all of them. The message is printed once per line, not once per character. The decoder trusts its input, because the file has already passed the UTF-8 check, so I do not guard against bad continuation bytes beyond stopping at the end of the line. ASCII passes through untouched. A line with none of these characters is left exactly as it was.

The existing test already loops over variants of the shipped lists and captures output, expecting silence. I extend each variant with the expected output. One variant puts two marks at the start of the sound list and one mark before texture line 5. Another puts a trailing no-break space on sound line 2 and replaces every space in texture line 2 with one. Both must read the same entries as the shipped lists, and print exactly the expected message lines. The message format must match the printf precisely: " -> path line N: what in "shown"; read as "read"". To build these variants I need small helpers in the test to get line N and to replace line N. Since soundList and textureList now feed into the expected messages, they have to be declared earlier.

The comparisons switch to TestHarness::SameList. A mismatch in a long list then probably points at the differing entry instead of dumping both vectors. This replaces the old "last:" hint, and each check gets a short label.